When a plain deck is saved as a rich one, the new file takes its place, but the subject outline still lists the old plain file name. The outline then drops that deck as missing. Instead, the outline should follow the deck to its new file wherever it is listed, and the user should be told if the outline file cannot be updated.

Today PruneOutline removes every deck entry whose file is gone. When TFMain::ReplacePlainWithRich swaps a .qzs for a .qzu, it already updates the used-file list and the window title. Nothing touches the outline file, so the old path there becomes a missing deck and is pruned. I will expose a RenameOutlineDeck(oldPath, newPath) next to PruneOutline and call it at the end of ReplacePlainWithRich. It reads the outline file and walks the tree recursively, the same way Prune does. Every deck entry that winpath::sameName matches to the old path, in any case and at any depth, gets the new path. Then the file is saved atomically. If no entry matches, nothing is written.

There are several edge cases. Subject text that only resembles a path must stay as it is, so only IsDeckPathText entries count. An outline file that ReadOutlineFile does not return as Read is left untouched for the outline window to handle. A failed save shows a warning that names both paths. Tests should pin down several things: entries in different cases and at nested levels are all renamed, other decks and subjects are unchanged, a damaged file stays byte-for-byte the same, and the editor save path updates the outline.